The code and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some loops and ifs put their whole body on the same line without braces. Formatting should be uniform and reproducible across the project, so that reviews show only real changes and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the language test, CodesAreTheTwoLowerCaseNames has two for loops whose single EXPECT sits on the same line with no braces. The failure message in TheLocaleChoosesJapaneseOnlyForAJapaneseName streams LC_ALL, LC_MESSAGES and LANG on one long line. The same pattern shows up in the texts, settings, command-line, playthrough and title-options tests and in FormatSettings.

I don't want to reflow these by eye. I'd rather have the formatter's rules decide, so the result is reproducible and the next edit doesn't drift. That means braces around single-statement loop and if bodies, and breaking streamed messages at a `<<` operator. The same rules can also pull a short function like LanguageCode back onto one line, and that is fine. Only whitespace and braces change. Assertions, message text and test names must stay byte-identical, including the Japanese label strings. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.